The test helper header for the AutoEQ networks is not laid out the way the project's formatter wants it. Its lambdas open their braces on their own line, it packs two statements onto one line after each setter call, it puts one-line function bodies on a single line, and it has a signature that runs past the column limit. Other files in the same change are being brought in line with the formatter as well. We want this file to pass a formatting check with no diffs, so formatting noise stops showing up in real reviews. Behaviour must not change at all.

The header builds test weights for AutoEQCurveNetwork and AutoEQBandNetwork. setCurveWeights walks an index through every tensor by way of two local lambdas. conv sets weights and then bias. gru sets input weights, recurrent weights, input bias and recurrent bias, and bumps the index after each call. Today each bump shares a line with its call. That is exactly what a formatter that allows one statement per line will split. The helpers zeros and logit are written as single-line function bodies, and setKnownOutputs has a long parameter list on one line.

The work is purely formatting, and it follows the rules the sibling files are getting. Those rules are spaces inside braced initializers, the lambda brace on the same line as the parameter list, one statement per line, function bodies expanded, and long parameter lists wrapped. The lambda style should match what the formatter produces, not my own taste. So the opening brace of conv and gru moves onto the lambda line, and every "++index" gets its own line. zeros and logit become ordinary multi-line functions. setKnownOutputs breaks after curveValue, with bandOutputs lined up under the first parameter. I could keep the compact "call; ++index;" pairs and exclude this file from formatting, but that would leave one odd file in a tree that is otherwise consistent.

The one real risk is order. setCurveWeights depends on index counting up in step with the tensor order passed to make, so each increment has to stay right after its setter. The sequence of weights, bias, weights, bias, and so on must be exactly what it is now. The same goes for the count arguments (C::weightCount, G::gateRows * G::inputs, and so on), which must not move. The doc comments on logit and setKnownOutputs stay as they are.

Nothing else in the header needs to change. The tests that use these helpers should build and pass as before, and the formatter run over the file should report nothing to change. That check is what shows this file is done.